When the event loop falls behind, clock ticks handled late still send all their note-ons, and these play in a burst together with the ticks that follow. A tick handled after the next one was already due should start no new notes. It should still end the notes it ends, so nothing is left hanging.

Right now, when CKanoraView::event handles a WM_ENABLE window message, it opens a MidiPort::TickScope with the message's time and g_transport.timerId. The built-in synth then plays the tick's messages at the tick's due time, however late the handling is. The scope has no idea how long a tick lasts. So the port cannot tell a slightly late tick from one handled after its successor was due, and a stalled loop releases a pile of note-ons all at once. The port already holds the due time. The missing piece is the period, so I pass std::chrono::milliseconds(g_transport.periodMs) as the third member of the scope. The port can then compare the handling time against due time plus period.

Dropping whole ticks in the view would be the wrong fix, because a missed tick's note-offs (note-on with velocity 0) must still go out or notes would hang. So the filtering belongs in the port. The view only supplies the period.

A test should pin down this behaviour. In a tick 200ms late with a 62ms period, the velocity-0 note-on still reaches the monitor and the sounding note-on does not. A tick 10ms late still plays its note. No prompt boxes appear.